The search window tests build the expected date label of a result row by passing SearchResults::dateLabel a result holding only a date. A search result now carries more than a date, including what kind of hit it is, so a date-only value no longer says clearly which label the test expects, and it may not build. The tests should state outright that they expect the label of a day's row, the same way in every place that checks it. The checks themselves stay as they are: the first rows of the list and the first accessible row begin with the right date.

Three checks in this test build the expected label the same way. One is the full text of the first row in findsAsTheUserTypes, one is the prefix of the second row, and one is the accessible name of the first row in screenReaderReadsEveryPart. Each calls SearchResults::dateLabel with a brace-initialised result that holds only a QDate. A result now has a date, a search::Kind, an integer and a string. Leaving the others to value-initialisation hides which kind the test means, and depending on how the type is declared and which warnings are on, it may not compile cleanly. The label could well depend on the kind. These rows are days, so the test should say so.

I'll write a small helper, dayLabel(QDate), in an anonymous namespace at the top of the test file. It builds the result as date, search::Kind::Day, 0 and an empty QString, and asks dateLabel for its label. I could add a QDate overload of dateLabel to SearchResults itself, but that would put a test convenience into production code and hide the kind there too. Spelling out all four fields at each call site would repeat the same noise three times. With one helper, the intent is named once. The 0 and the empty string are fillers; I still need to confirm that dateLabel ignores them for a day, because otherwise the expected prefix is wrong.

The expectations stay the same. The first row reads the 2025-03-07 day label followed by the snippet text. The second row starts with the 2024-03-07 label. The first accessible row starts with the 2025-01-07 label. The shorter calls also let the two prefix checks fit on one line each.